List printouts end with a small "Printed" line giving the date and time, but record printouts such as an article's report do not. Every printout, list and record alike, should end with the same note, so a paper copy always shows when it was made.

Today only GridReport appends the "Printed %1" note. It builds the text inline with QCoreApplication::translate under the "ListPages" context and a short-format QLocale date. RecordWindow::Print takes ReportDocument() and hands it straight to PrintReport, so record reports never carry the stamp. Copying that inline snippet into the record path would leave two versions that could drift apart. So I am moving the note into print_report as one HTML-returning helper, declared in its header. GridReport then only concatenates it. The translation moves from the "ListPages" context to "PrintReport" via Text, so the translation files probably need updating.

For records, the report is already a QTextDocument rather than an HTML string. In Print I place a cursor at the end, insert a new block so the note does not merge into the last paragraph, and insert the HTML there. The escaping stays as before. A test should check that a record's printed or PDF output ends with the note, and that list printouts still carry it.